The simulated machine's default registry has no shell file associations. A program that opens a text or INI file, an HTML page, a web address or a folder through the shell finds no class for the extension and no open command. The default registry should carry a small set of common associations so that these opens resolve the way they do on a real Windows installation.

DefaultRegistryText builds the starting tree. It fills in the CurrentVersion folders and their App Paths, Run, RunOnce, SharedDLLs and Uninstall subkeys, and a 32-bit view when both bitnesses apply. Nothing goes under HKEY_CLASSES_ROOT, so a lookup of an extension's class or a class's shell\open\command fails. Asking every test machine to add these keys itself would be tedious. Baseline associations belong in the default tree, and a test can still change them.

I plan to map .txt and .log to txtfile, .ini to inifile, and .htm and .html to htmlfile. Each class and the http, https and Folder protocols get a shell\open\command default value. The notepad and explorer commands use %SystemRoot%, so they must be REG_EXPAND_SZ. The browser command has a literal path and stays REG_SZ. Values are stored with a trailing NUL, as the tree's string data expects, and the "%1" in each command needs its quotes escaped. A small lambda keeps each association to one line. A test should read HKCR\.txt back as txtfile, check that txtfile's command comes back as an expandable string holding %SystemRoot%\notepad.exe, and check that http's command is a plain string naming iexplore.exe. It should also check that the existing folder keys are still there.